When the disk or a quota fills up, vector store writes fail with the generic IoError code. That covers creating the file, reserving space for it, allocating a slot in `add`, and `sync`. Callers cannot tell a full disk from any other I/O fault unless they parse the message, so they cannot react differently, for example by freeing space and retrying. These failures should report `ErrorCode::NoSpace` when the cause is ENOSPC or EDQUOT. The messages should stay as they are today.

In `VectorStore`, three paths turn an errno into an error: the create and reserve steps in `init`, the slot allocation failure in `add`, and the sync hook in `sync`. Each one builds `fail(ErrorCode::IoError, io::with_cause(...))`, so the errno only affects the message text and never the code. A full disk therefore looks the same to the caller as any other I/O failure.

The io layer now provides `io::failure(message, err)`. It picks the code with `code_for` (NoSpace for ENOSPC or EDQUOT, otherwise IoError) and builds the message with `with_cause`. I'll use it at all three places instead of writing an errno check here, so the vector store classifies errors the same way as the atomic, append, mmap and metadata paths. In `add`, the branch where `allocation_errno_` is 0 has no cause to give, so it keeps the plain IoError with `FAILED_TO_ALLOCATE_SLOT`. The `with_cause` strings are unchanged, so the messages read as before. The include also moves from `zel/vector_store.hpp` to `storage/vector_store.hpp` because the header is relocating, and every includer, including the database test, needs the same update.

For tests, the full-disk layout test should expect `NoSpace` from `store.add` once the file can no longer grow. For syncs, it is probably best to accept either NoSpace or IoError, because a flush on a full disk can surface a different errno. The lock test's expectation becomes `Locked`, which is a separate change in another file. Any caller that matches on IoError for these paths still needs a check.